Package runs in the test harness can only start the BrambleUpd.exe in the usual build folder. Tests need to run a different build, such as the release image, through the same path: box_clicker acknowledging its boxes, the time limit, and the collected outcome. Existing tests must keep running the default program unchanged.

Today `PackageRun` builds `package_` from a folder, `OnDriveZ(BRAMBLEUPD_EXE_DIR)` plus a backslash, and the fixed name `BRAMBLEUPD_EXE_NAME`. Nothing lets a caller point it at another file. `RunPackage` only forwards `arguments` and `clickUpdate`, so that limit reaches every test. The clicker gets `package_.Id()` and the box file, so it will follow whatever process is started. Only the choice of program needs to open up. I'll add an `executable` parameter that takes a full path. It defaults to empty in the header, which keeps every current call site as it is.

I could ask callers for a folder and a name separately, the way `package_` takes them now. A full path is simpler for them, though. So I'll pass an empty folder and either the given path or the default folder joined with the default name. I should check that `FixtureProcess` accepts an empty folder with a full path in the name. An empty string has to mean the default, so that `{}` keeps today's behaviour. A test should pin down that a run with no executable still starts the usual build, and that a given path is the program that actually runs and gets clicked.